In the tilt-meter data sheet, every field's on-screen caption is written separately from the field's element name and control id. The form layout repeats the control ids a second time, next to hand-typed caption lists, so renaming a field or moving a control means editing two places that can drift apart. The same hand-rolled line table and loop are copied across several groundwater programs, as is the graph/comment trailer. I want each field declared once, with its element, control and caption together. The body table, trailer and form groups should all follow from that, while the generated sheet and the form look exactly as they do now.

Right now `kBody` is an array of a local `Line` struct holding either a literal tag string such as "<測定内容>" with control 0, or an element name with its control id. `BodyTable()` walks it in a lambda. Literals go in as they are, fields are wrapped in `ValueTemplate`, and controls are collected in order. `GraphTable()` takes `GraphSectionTemplates()` and appends the closing 試験情報 tag, a コメント value and the closing root tag, with a controls vector of `{0, 0, 0, 0, 0, kComment}`. `FormLayout()` then restates every group: a title, a list of captions, and a row of control ids that repeats what `kBody` already says.

The real issue is that the caption and the control live in two tables joined only by position. The ids 1016 to 1020 appear once in `kBody` and again in the N-S group with five captions beside them. Nothing checks that the fourth caption belongs to 1019. The Smpec and Smpmt tables carry the same `Line` struct, and shprm a similar one, so this is a shared pattern, not a one-off.

I will use the shared `SheetLine` vocabulary that the other programs are moving to. `Open` and `Close` take a bare tag name, and `Field` takes an element, a control and an optional caption. `DataSheetTemplateTable` is built straight from the vector. Form groups become `CaptionedColumn(BodyTable(), title, cells, width)`, which looks up each cell's caption in the table. I could have kept the explicit caption lists and only dropped the loop, but that leaves the duplication that causes the drift. Deriving groups from tag nesting would be tidier still, but the form groups don't match the XML nesting. 試験方法スケッチ sits directly under 試験情報, outside 測定内容 and 測定結果, but forms its own group, and the last group has an empty title. So the caller should still name the group and its cells.

The caption lookup has to key on control id, not element name. 試験方法スケッチ appears three times with controls 1009, 1010 and 1011, and captions 気泡位置, 設置位置 and 設置台の仕様. A name-keyed lookup would give all three the same caption. The cells also aren't always bare ints: `combo(kMakerNS)` is a `FormCell` with a kind, so the helper must read the id out of it and keep the kind. `BodyTable()` is now called several times from `FormLayout()`. It is a function-local static built from a namespace-scope vector, so it is built once, and `kBody` is initialised before any call.

The trailer moves into `groundwater::GraphTrailerTable(rootName, kComment)` in the field-groundwater shared area, since the root tag is the only part that varies here. I still need to confirm that it produces the same controls vector as today. The old code passed zeros for the graph lines plus `kComment`, not only the value controls, so the new helper must match that shape exactly or the graph section's bindings could shift. Captions must be optional for fields that never show up in a captioned column, as コメント doesn't here.

A test should build the body table before and after and compare the template strings one by one: the `<x>` and `</x>` tags, the `ValueTemplate` wrapping, and the control order. It should do the same for the graph table, including its controls vector. For the layout, it should assert that each group's captions, cells and widths equal the old literals. That includes the three sketch captions, the combo kinds on the maker cells, the primed ψ1' and ψ2' labels and the full-width ｙ in the E-W group.